The sync command's --since and --until accept only YYYY-MM-DD, while the list command also accepts a day typed the way the dataset list writes dates (for example "05/12/2025"). Users should be able to type dates the same way in both commands, and a bad date in either should get the same error naming the accepted form.

Today the archive command helpers declare ParseListDay and ListDayPattern. ListDayPattern turns the str::kDatePattern format into a typed form such as "MM/DD/YYYY". ParseListDay tries ParseArchiveDate first, then matches the text against that pattern character by character. It requires two-digit month and day and a four- or two-digit year, and it prefixes a two-digit year with "20". Only RunList uses them. ChosenIds in sync calls ParseArchiveDate directly, and its kArchiveBadDate substitution passes only the text. The list command passes the pattern and the text, so the two uses of that message disagree.

Rather than have sync reach into the archive command helpers, I'm moving this logic into a shared datalog helper, datalog/UserDates.h, that both commands include. Its UserDateFormat offers ParseDay and TypedForm, loaded once per run by LoadUserDateFormat, probably from the user's date setting. I'll then drop both declarations here and their definitions. Any other callers of ParseListDay or ListDayPattern still need a check.

Tests should pin down several cases for both commands. YYYY-MM-DD still works. The list's own form parses. A two-digit year reads as 20xx. Wrong length or non-digit input is rejected, and the error names the typed form.